Writing a large output file is slow at the end: the final fsync waits for the disk to take in everything written so far, so none of the disk's work overlaps with producing the data. The wait at the end should be short, roughly the cost of flushing the last stretch only.

Today produceInto passes each piece from the producer straight to writeAll and throws WriteFailed with errno on failure. It does nothing else, so every byte stays dirty in the page cache until the closing fsync. Then the whole file has to go to disk in one long stall. I want the kernel to start writeback while production is still going. I keep a running count of bytes written and a mark of how far I last handed off. Once the gap reaches a fixed step of several megabytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts writeback without waiting for it. Calling fsync or fdatasync periodically would block the producer, and handing off every single piece would mean far too many syscalls.

I ignore the call's return value on purpose. On a pipe, or on any fd that doesn't support the hint, it just fails and nothing changes. Real write errors still come through writeAll, and the final fsync still stands behind durability. The tail that is smaller than one step gets no hint and is left to the fsync. The lambda now captures by reference, which is fine because produce runs synchronously. A test should check that the file contents are unchanged and that writing to a pipe still works.